Two test files each define their own copy observer that signals the parent through a pipe when the first piece of data lands and then waits to be killed. The two are identical apart from their names. We want one shared helper so the tests cannot drift apart.

In this file `KilledAtFirstPiece` is a `platform::CopyObserver`. On its first `Copied` call it writes one byte to the pipe fd it was given and calls `_exit(3)` if that write fails. After that it sits in `pause()` forever until the parent sends SIGKILL. The other copier test has `StopMidway`, which has the same body under another name. I'll move the class into a header under tests/support named for the clearer of the two, `KilledAtFirstPiece`. Both files then include it, and the `StopMidway` use site switches to the shared type. I'm keeping it header-only and not adding a source file, which probably means no build-file change, though that still needs a look.

The header has to carry its own includes: the `CopyObserver` declaration, `<cstdint>` and `<unistd.h>`. Until now the test files supplied those. It also needs the `namespace` wrapping the tests use. Behaviour should stay exactly the same, including the write-failure exit code. The existing kill-midway tests should still pass unchanged, and that is the check.